Column metadata read from Firebird system tables records only a column's length in bytes. For multi-byte character sets such as UTF8, the byte length does not match the declared number of characters. Code that validates, pads or truncates text against a column's limit needs the character length as well. Without it, it either rejects valid values or lets oversized ones through.

TableColumns runs a query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It fills a ColumnInfo per column: text and binary flags, collation-derived binary-ness, whether the column is filled by a default, identity or computed expression, and bytes, which comes from RDB$FIELD_LENGTH. For a VARCHAR(10) in UTF8 that field holds the byte capacity, probably 40, so anything that compares a string's character count to bytes gets the limit wrong. Firebird stores the declared character count in RDB$CHARACTER_LENGTH. That column can be NULL for non-character types and possibly for some older domains. I select COALESCE(F.RDB$CHARACTER_LENGTH, F.RDB$FIELD_LENGTH) so single-byte and non-text columns fall back to the byte length. I add it as a seventh result column rather than reordering, which keeps the existing q.value indices intact.

A new chars member has to exist on ColumnInfo. Mirroring bytes, it is zero for blobs, since their length is unbounded. Whatever callers currently check text against bytes should probably switch to chars, and that still needs a look. A test should create a UTF8 VARCHAR column and a single-byte CHAR column. It should assert that chars equals the declared length in both cases, that bytes is larger for UTF8, and that blobs report zero.